Several test and source files are wrapped at a narrower width than the project's configured line limit. Examples are the FTP download test fixture and the lambdas passed to SetOnHookStatus. The wanted outcome is formatting that matches the formatter's current output, so a format check passes and later edits don't carry unrelated whitespace churn.

In the FTP download fixture, the statement that writes the setup.rar content is broken after the filename argument, leaving std::ios::binary alone on the next line. The SetOnHookStatus lambda has its parameter list split across two lines and its body indented under that split. Both layouts look like output from a narrower column limit than the one the formatter now applies. The same pattern shows up in the nginx and fixture tests and in TBlockSocket::RecvDirect and Purge, so this is a tree-wide reflow rather than a one-file fix.

I mean to rerun the formatter instead of adjusting lines by hand. That keeps the result identical to what a format check produces. The lambda therefore moves onto its own line after SetOnHookStatus( with the whole signature on one line, and the ofstream call joins onto one line. There is no behavioural change: closes_ still counts HR_SocketClose. No new test is needed. The existing tests, plus a clean format check, cover it.